Finding the largest element of each column of a strided matrix (one answer per column, reading down) runs well below what the hardware allows. On matrices that fit in cache, each step down a row reloads and stores every lane's running best and position. On matrices far larger than the cache, reading falls well short of memory speed. I want the per-line search to run near the limit in both regimes, with the same values and positions as today, including ties, NaNs and very long columns. Tests should cover both reading orders, and benchmarks should measure matrix searches.

Today `downColumns` cuts the lines into blocks of `kColumnBlockBytes`, 2048 bytes of each row. For every chunk of rows it walks the block one row at a time and, within the row, one vector at a time. Each vector's `best` and `rowOf` live in arrays sized for the block. The idea was that those arrays stay in the first-level cache. The cost is that every element read also means a load and a store of that vector's state. Every chunk's answer also goes through `merged`, even when there is only one chunk.

In cache, the fix is to keep state in registers. I will take `kInCacheRows` rows at a time and `kGroup` vectors at a time. A tile loads the group's `best`/`rowOf` once, runs down its rows, and stores them once. I write the tile as a lambda templated on the group size. It runs with 4 vectors while whole groups remain and with 1 for the leftovers. `offsetOf` still makes the last vector end on the block's last line, overlapping the one before, so the tile needs `begin`, `width` and `vectors` from the enclosing scope. That is why they become variables declared outside the block loop.

From memory the tile order is the wrong choice: it runs at about a third of memory speed. Going row by row is better, but only when a block holds a whole row, so large matrices get a larger block of `kFromMemoryBlockBytes`, 8 KiB. The hardware prefetcher still falls behind with strided rows, so every read also prefetches the same place `kAhead` rows down. The target of that prefetch may lie past the matrix. Forming such a pointer is undefined even though the prefetch itself is harmless, so I compute the address as an integer through `uintptr_t`. Near the end of a chunk, where `row + kAhead` reaches `rows`, I pass zero instead. I pick the regime from the matrix's bytes, `lines * length * sizeof(T)` against 16 MiB, computed in 64 bits. A `Reading` argument, defaulting to `bySize`, lets tests force either order. The block width becomes a runtime value, so `best`, `rowOf` and `merged` are sized for the larger block. The in-cache tile count is 1 when reading from memory.

Separately, when `length <= kChunk` there is only one chunk, so `merged` is pure overhead. In that case I write `values` (quieted with `quietIfNaN`) and `indices` straight from the vectors. The merge path and its final copy-out run only when `length > kChunk`. A line covered by two overlapping vectors gets the same answer written twice, which is harmless. `lineOf` factors out the reversed-stride mapping used in four places.

Edge cases to keep right: blocks narrower than a vector, which are shifted back to end at the last line; row counts not divisible by `kInCacheRows`, where the tile takes `count` below 8; vector counts not divisible by `kGroup`; and chunked columns whose position must add `chunk`. The NaN handling in the merge stays as it is.

The existing test refers to `kColumnBlockBytes`, so it has to use the in-cache block name. It also needs a shape wider than four in-cache blocks, which reaches past the 8 KiB block. It should run every shape through `largestOfLines<16>` forced to `Reading::fromMemory`, so the memory order is checked on small matrices without needing gigabytes. The benchmark should gain matrix searches over int32_t, down 256 columns and along rows of 16, for value and index. The performance notes probably need updating to explain the two orders.